After a filter is applied, the table's filter can change elsewhere. The user filter's Refresh command should then copy the table's current filter into the active filter node and select that node. This keeps the tree showing the filter that is really applied, and the behaviour needs a regression test.

Applying a node makes it the ActiveNode. After that, the table's filter can be changed directly, for example through GetFilter()->SetUserList. Refresh should read that list back into the active node's tree. I still need to confirm how the refresh path handles this today. The Apply command may also be sent with a high bit set, such as cmdApply | 0x80. That bit is not part of the command, so I need to check that ExecuteCommand masks it off before dispatching.

The test will add node F with "ID > 1", select it and apply it with the high bit set, then assert it is the ActiveNode. It then sets the table's user list to "(CENA>25)" and moves the selection to the first top-level item. After cmdRefresh it checks two things. The current item must be back on the active node, not wherever the user had clicked. BuildFilterText(root, false) must return "CENA>25", so the outer parentheses the table wraps around its user list must not be duplicated or kept in the node's text.